Loading a preset file made of very deeply nested XML, for example a million nested elements, can crash or hang the plugin instead of failing cleanly. Such a file should be rejected like any other damaged preset, with a failure reported and nothing changed.

Today `readPresetFile` loads the file's bytes, converts them to a string and hands that straight to `juce::parseXML`. If parsing succeeds it sets `wasXml` and builds a `ValueTree` from the XML. Otherwise it falls back to the checked binary value tree path guarded by `BinaryValueTreeGuard`. The XML path has no matching check. The JUCE parser probably recurses once per nesting level, so a file of a million opening `<a>` tags followed by the matching closing tags can exhaust the stack before any error comes back. I could cap the file size, but the size limit already in place does not bound depth, and a modest file can still nest very deeply.

I'll put a pre-parse check in a separate `XmlPresetGuard` header with an `isSafe` function, under `presets` rather than beside the binary guard in `common`. `parseXML` then runs only when that check passes. A document that fails the check goes to the binary path, which should reject it, so the caller sees an ordinary load failure. I keep the converted text in a local so it is built only once. The doc comment needs rewording to say XML is used only for a plain XML document. In the damaged-file test, a deeply nested file should join the truncated, crafted, empty, directory, missing and default-constructed file cases. It must fail through the same callback with no listener events and no state change.